The Win32 front end describes fonts its own way, with a wide face name, a point size, a bold flag and a hard-coded Tahoma fallback. Fonts should come from the shared, platform-neutral UI descriptions so each form uses the same face, size, weight and fallback. A form should also be able to scale a font up or down.

Today MakeFont takes a wide face name, a point size, a bold flag, the dpi and a fallback face that defaults to L"Tahoma". It computes a negative height as points times dpi over 72 and passes the face to CreateFontW, or the fallback if HasFont says the system lacks the face. Callers hold the font details themselves. The forms are moving onto shared descriptions from the ui layer, such as the sites list and the menus, so font data should move there too. I'll have MakeFont take a ui::Font, which carries face, fallback, points and bold. That needs the ui/controls.h include in the header.

Inside MakeFont, the face and fallback are narrow strings, so I widen both into local std::wstring values. Those locals have to stay alive until CreateFontW returns. A scale argument that defaults to 1.0 multiplies the points before rounding, so it must be applied before lround, not after. Every caller of the old signature has to be updated. A test should check that a missing face falls back to the font's own fallback, and that the height rounds correctly for a scale other than 1.